When the settings dialog is open and the user has changed the update interval, the dialog also holds a new date for the next update check. If the half-hourly background update check fires at that moment, it overwrites the dialog's pending date with its own. The dialog's OK then saves the timer's date instead of the user's, and Cancel loses nothing it should. The timer's check should store its own next-check date, while the dialog keeps its own pending date for its OK to save or its Cancel to drop.

In UpdateCheckTimerTick, after MainDM->CheckForUpdate(false) returns and the form is still alive, the code calls next.SetEdited(Now() + interval) and then next.Save() on the osNextCheck value. SetEdited replaces whatever edited value the settings dialog had placed there. Save writes the timer's date, and after that the value no longer carries the dialog's pending date. A later OK in the dialog therefore has no date of its own left to save.

The fix I want is small. Before overwriting, I record whether next.Changed() is true and copy next.EditedValue. Then I set and save the timer's date as before, and if there was a pending edit I put the copied value back with SetEdited. The stored value becomes the timer's date, and the edited value is the dialog's again, so OK saves it and Cancel drops it. I could write the saved value without touching the edited slot, but the existing SetEdited/Save path is how values get persisted. Wrapping around it keeps the change local. The interval still comes from the stored osUpdateInterval via AsInteger, not the dialog's edited one, which is what I want for the timer's own date.

The test sets a stored interval of 7 and a next check in the past. It points SiteURL at a port nobody listens on so the check fails quickly. It fakes a dialog edit with interval 30 and a date 30 days out, then fires the timer directly. It waits for CheckForUpdateAction to be enabled again. Then it checks three things: the stored value is near Now()+7, the edited value is still the dialog's date, and SaveAll makes the dialog's date the stored one.